The program carries a test-only hook: when the environment variable VELTRANO_TEST_FILE_ERROR is set, startup reports that path as a missing file and exits. Production code should not carry that hook. The process test for the missing-file report should instead provoke a real missing installation file and still check exit code one, the "Veltrano file missing!" message with the full path, and the error log. This way it covers the program's genuine startup path.

Today the startup reads VELTRANO_TEST_FILE_ERROR after the form is created and calls form.FileError on ProgramFolder plus that value. MissingFileEndsTheProgramWithCodeOne sets it to "Data\NO SUCH FILE.TXT" and expects that path in stderr. So the test only proves that FileError works when someone calls it. It does not prove that the program notices a file that is really absent. I'm dropping the probe from startup. In the test I delete QZ2006.INI from the temporary install folder before starting, and I expect Folder.Path() plus "QZ2006.INI" in the message. I assume the startup checks that file and reports it through FileError, but that still needs a check. The other way would be to keep the hook and just rename it, but that leaves test plumbing in the shipped binary. ASSERT on QFile::remove so a missing fixture fails loudly instead of passing by accident.

Once real files matter, the fixture must be a working install, or an unrelated missing file would trigger first. The astronomy library LUNAR_DX_32B.so is built, not kept in data/, so SetUp copies it from VELTRANO_BIN_DIR into the folder. The build must export that variable to the tests; that needs a look.

Separately, Listen now runs before TForm1 is built, so a second start during a long creation waits for the answer. The second start also gives AskToShow a 10000 timeout. SecondStartWarnsWhenTheFirstDoesNotAnswer should still hold, which is worth re-checking.